Every output of the graph window should be drawn by one paint routine. Today the paint handler only draws on the on-screen paint box, and bitmaps and metafiles each go through their own private helper. Three entry points risk three slightly different pictures. The paint handler should also draw a given bitmap or canvas, such as the printer's or a metafile's. Off-screen output must never carry the screen's messages or selection marks.

Right now `GPaintGraph(QObject*)` paints only when the sender is `GPaintBox`, and then it calls `PaintPage` with `ptScreen`. Bitmaps and metafiles go through `PaintPageBitmap` and `PaintPageMetafile` instead. I want one entry point. `TBitmap` and `TCanvas` are probably not QObjects, so they can't be passed as a `QObject*` sender. So the parameter becomes a `std::variant` of `QObject*`, `TBitmap*` and `TCanvas*`, and the function dispatches on the alternative. A metafile then needs no path of its own: the copy and export code hands over its canvas.

The QObject branch keeps its paint-box check, so any other object draws nothing. For a bitmap, a null pointer or an `Empty()` bitmap returns early. Otherwise I open a `QPainter` on its image, wrap it in a `TQtCanvas` at `FPagePPI`, and paint with `ptBitmap`. A canvas is painted with `ptPrinter`. Because `PaintPage` shows messages and selection only on the screen target, these passes stay clean. I drop the two helpers, so their callers in copy, export and print probably need moving over. The header needs `<variant>`, and the implementation needs `QPainter` and the bitmap header.

A test should pin down three things. A recording canvas shows the apex labels but no "nothing tagged" message. A bitmap gets the barycentre point at its centre. Another QObject leaves `FCasesPlotted` untouched.